Several screen and print tests repeat the same block that opens data files, makes them usable, and positions each on its first record before calling an update or print procedure, then closes them again. The copies drift and clutter each test. One shared way to set up this state is wanted, so the tests stay short and consistent.

Today `openPartForm` opens KAL_DAT and KALKPART in a loop. For each it asserts `Open()` and `EnsureUsable(2)` return LevelOk, calls `setRecordOrder()`, and asserts `next()` returns 0. It then sets `ui::GlobalRequest()` to ChangeRecord, calls `calc::UpdateKALKULACE1()`, and closes KALKPART and then KAL_DAT. The invoice tests, `startOnPart` and the print fixture all repeat the same sequence with small differences. I'm putting it into one shared helper in the test header. It takes the file ids and a callable, and it closes the files in reverse order, which keeps the close order these tests already use. The request setting stays inside the callable, because the print case sets no request at all.

One edge case is that ASSERT_EQ inside a void helper only returns from that helper. A failed open therefore skips the procedure and the close, which matches how the inline loop behaved inside its lambda. The tests should still open the same form.